Staff PINs are stored as a single SHA-256 of a prefix, slug, user id and PIN. The PIN storage should move to a salted, many-round PBKDF2-HMAC-SHA256 derivation. The platform crypto layer offers only SHA-256 and HMAC, on both POSIX and Windows.

The crypto header now exposes random bytes, Sha256, HmacSha256 and a streaming Sha256Hasher, each backed by OpenSSL on POSIX and CNG on Windows. I could build PBKDF2 myself by looping HmacSha256. Both system libraries already implement it, though: PKCS5_PBKDF2_HMAC with EVP_sha256 on POSIX, and BCryptDeriveKeyPBKDF2 over the keyed (HMAC) provider on Windows. Using them keeps the math out of our code and is probably faster at high round counts. The declaration follows the file's convention: bytes in a std::string, with std::runtime_error when the system refuses.

An iteration count or length of 0 must throw on both platforms. Sizes the APIs cannot take also throw: over INT_MAX on POSIX, over kMaxChunk on Windows. Tests should pin the RFC 7914 vectors and the SHA-256 counterparts of RFC 6070, including a 40-byte output longer than one block, plus the throw for 0 rounds. The staff-access code will then store "pbkdf2-sha256$ROUNDS$SALT$KEY" hashes.